On a system install the learner cannot write into the program's directory, so the user listing button in the user administration dialog fails and no ListadoUsuarios.txt is produced. When the program directory is not writable, the listing should go to the learner's documents folder. The confirmation message should then give the full path, since the learner would not otherwise know where to look.

Today btnListadoClick writes the listing straight to programa_ plus "ListadoUsuarios.txt" and reports only the bare file name. That works for a portable install but not when the program lives in a read-only system location. The statistics listing in the main window has the same problem, and it is being fixed the same way, through a shared helper in common/Rutas.h. That helper, DirectorioListados, takes the program and documents directories and returns where listings should go. I'll use it here too instead of adding a writability check inside this dialog, so both listings follow one rule. The dialog needs the documents path, so the constructor gains a documentos parameter. It defaults to empty, which probably keeps existing callers working, though the call site that opens the dialog still needs a look so it passes the real documents folder.

For the message, if the chosen directory equals programa_, I keep the short name the learner already sees. Otherwise I show the whole path with native separators, converted through A1252. The test should make programa read-only, point documentos at a folder that does not exist yet, and run as an unprivileged user. It should then check that the message carries the full path, the file has its five lines and 0600 permissions, and nothing lands in programa.